The shared stream buffers and counters are a loose set of separate globals: inbuf, outbuf, window, prev, d_buf, the counters, the descriptors, the names, progname and exit_code. Each user has to know the whole list, and resetting between runs depends on every piece being remembered. The fuzz harness already clears a hand-picked subset of fields itself, which can drift from what a fresh process has. I want all of that state grouped so it can be reset and reasoned about as one unit, at no cost in speed, heap use or executable size.

Right now the header declares each buffer and counter as its own extern global, and reset_stream_state() is supposed to put every one back to its start-of-process value. Nothing ties these names together except a comment block, so adding a field means touching the declaration, the definition and the reset separately. The fuzz target's our_decode shows the cost: it zeroes insize, inptr, outcnt, bytes_in and bytes_out by hand, sets progname and the names, clears list and verbose, and primes the CRC with updcrc(nullptr, 0). That is a private copy of the reset logic that can drift from the real one.

I'll move the buffers and counters into one struct, stream_state, with a single extern instance named stream. Because the instance is static, an access is still one absolute address plus a constant offset, which is the same cost as a plain global. That keeps the inline hot paths in_byte, out_byte and out_short as cheap as before. Being zero-initialised, the object goes into zero-filled storage, so the large arrays add nothing to the executable. I considered heap-allocating the state or passing a context pointer through the call chain. That would mean touching every signature and adding an indirection on each byte read or written, which is more disruption than the problem calls for. Each buffer gets alignas(64) so the hot arrays start on their own cache lines. That adds some padding, but it is harmless in a single static object. With everything in one struct, resetting becomes one operation over one object instead of a field-by-field list.

reset_stream_state() keeps its name and role. Its comment should say that it also clears abort_cleanup and the CRC register, and that progname goes back to "vokra", since zero would leave it null. abort_cleanup stays outside the struct as a separate pointer, because the driver and the fuzz harness set it independently of stream data.

Every use site has to spell stream.x now: the list code, zip and its file_read, the fuzz decoder, and probably the inflate and deflate code as well, which still needs a pass. In the fuzz entry point, the local pointer called stream would shadow the new global, so I'll rename it body. our_decode should then drop its hand-written clearing and call the shared reset. It should also wrap the jump in a small survive() helper in the fuzz header, so abort_cleanup is set and cleared in one place even when the body longjmps out. That header now needs to include stream.h to see abort_cleanup.

One edge to watch is do_list. It writes -1 into bytes_in and bytes_out as a "could not read" marker and zeroes header_bytes afterward, so those fields must stay signed zoff_t inside the struct. That is unchanged. The buffer sizes and the OUTBUFSIZ checks in out_byte and out_short are also unchanged, so flushing behaviour stays the same.

For tests, I want to pin down that compress-then-decompress output is byte-identical to before the move. I also want a check that after reset_stream_state() every counter is zero, progname is "vokra", abort_cleanup is null and the CRC starts fresh. Finally, running the fuzz decoder twice on the same input, including one input that hits a fatal exit partway, should give the same output and the same consumed count both times.